Several GUI test files each set up their own "bench" the same way. Each one builds an AppFixture, adds a simulated calibrator on serial port 3, loads the active instrument, and wires a SerialPortObject into the driver. Each also carries near-identical click and type helpers, and these have already drifted apart. Some click option buttons on their mark and some do not, and one looks up only push buttons. I want that setup and those interaction helpers defined once and shared, so every window test behaves the same and new tests stay short.

In this file, Bench owns an AppFixture, the SimPort returned by addSim(3), and a SerialPortObject. Its constructor loads the instrument, sets the port to 3 and hands it to the active driver. It also has its own open<W>() and log() helpers. The free click() helper finds the button and checks that it exists and is enabled. For checkable non-push buttons it clicks at an offset so the click lands on the mark. type() clears a QLineEdit and sends key clicks. The power-cal, kV-amp, date and quick-setup tests repeat the same constructor body and members. The kV-amp click lacks the offset. The date and setup tests click through findChild<QPushButton*> without checking anything.

I'll move the fixture, sim, port, constructor wiring, open<W>() and log() into a shared SimBench base. The mark-aware click becomes a ClickControl helper and the clear-and-type becomes TypeInto. Each Bench then derives from SimBench and keeps only its window-specific pieces, here adjust() and flush(). I'll keep the local click and type wrappers as thin forwards so the test bodies don't change. Member order matters. Derived constructors that set a sim clock or open windows now run after the base has wired the port. Previously DateWindow set the clock before LoadActiveInstrument. That is probably harmless, but it needs a check against whatever the load sends.

The shared click must keep the enabled check and the mark offset. That changes kV-amp, date and setup for the better. Their existing assertions on the command log should stay as they are: the same command sequences, now read through log(), which sent() forwards to.